The call history's CSV export has no columns for how a call's media fared, even though the line can report packets received, packets lost, jitter and round-trip time for the far end's stream. Anyone reviewing calls outside the app therefore cannot see call quality. Add these four figures as columns at the end of each row. A figure the line did not know must be an empty field, not a zero, so that "unknown" is never read as a perfect result.

Today CsvHeader ends at "checks", and CsvRow writes the same fields in the same order. A call record now keeps a Quality struct with packetsReceived, packetsLost, jitterMs and roundTripMs. Each is optional because a simulated line knows none of them, and a real line may lack a round trip when the far end never echoed a report. I append "packets received", "packets lost", "jitter ms" and "round trip ms" after "checks", so the existing columns keep their positions and anything reading by column index keeps working. Each optional value becomes its text when present and an empty field when absent. Writing 0 would claim "no loss" or "no jitter" for a line that measured nothing.

In the test I extend the full record with 1991 packets received, 1 lost, 2.125 ms jitter and 15.5 ms round trip, and I pin down both the header and the whole row. Two edge cases need checks. Resetting only roundTripMs must leave the other three figures and give a trailing empty field. Clearing the whole struct must give four empty fields, which is what a simulated call looks like. The jitter formatting, 2.1 here, probably needs to match how the row formats other decimals. I still need to look at how the helpers in this file format doubles. The in-app history line and the status area get their own quality text elsewhere. The CSV only needs its columns.